The tile format and tile encoder tests overlap with each other and with the region decoder tests, and some checks are weaker than they look. One test checks the full little-endian header layout, but only for the RLE magic. A separate test checks that each magic is its ASCII bytes, but only the first four bytes, with every other field zero. The check that the region decoder accepts what the encoder writes for an empty image sits in the decoder tests, away from the encoder's own empty-image test. Each property should be pinned in one place, as strictly as the other checks, so the suites stay easy to maintain.

Today HeaderAndTileRefAreLittleEndian builds one TileImage with MORVANE_TILE_MAGIC_RLE and non-trivial values in every field. It writes it to 16 bytes, compares the whole buffer with the expected little-endian bytes, and reads it back with a memcmp. A second test, MagicsAreTheirAsciiBytes, loops over the LZ4, RLE and RAW magics with every other field zero, and compares only the first four bytes with "C4ZL", "CELR" and "CWAR". So the LZ4 and RAW magics never get a full-layout check or a round trip, and two tests cover the same header writer.

I fold the magic loop into the layout test. For each magic and its text I build the same TileImage with the non-zero field values. I compare all 16 bytes, with the first four taken from the text. Then I read it back and memcmp it, tagging any failure with the text. This makes the second test redundant, so it goes. The TileRef half of the old test stays as it is, after the loop, and the comment above the test says that every field is little-endian and the magics are their ASCII bytes. I considered keeping two tests and just adding the round trip to the magic one. That would still leave two sets of header bytes to keep in step, and the merged loop costs nothing.

The second gap concerns empty images. TileEncodeLayoutTest.EmptyImages already loops over codecs and sizes, and checks the header the encoder writes: the magic (RLE or LZ4 by codec) and a tile_count of 0. Whether the region decoder accepts that block is checked only in the decoder file's TileDecodeRegionTest.EmptyImages, which re-encodes with its own geometries. It belongs beside the encoder's checks. Inside the encoder loop I decode r.block with decode_tile_region over the full w by h into an empty output buffer and expect 0. The decoder test then keeps only its hand-made header with zero tile sides and no TileRef, and its comment points to where the encoder's output is decoded. I still need to check that the encoder loop covers the geometries the decoder copy used. That copy included a zero-width case, a zero-height case and 65535 tile sides, and it also ran CODEC_KIND_STORED. If any of these are missing, I add them to the encoder loop rather than lose them.

The file's opening comment says each tile is decoded with its codec directly, not through the region decoder. That stops being quite true, so I amend it to say that only an empty image's block goes through the region decoder. The comment about exactly-sized buffers under AddressSanitizer still holds. The empty Bytes passed as output is sized to what is written, which is nothing.

Related tidying goes on alongside. In the RLE tests, the small fixed-capacity packet test is absorbed into the capacity sweep, which gains an exact-size buffer check and a null-destination size check. The decoder tests gain a slot_of helper, so slot states compare as whole structs.

The tests should pin down three things. The header is byte-exact and round-trips for all three magics, not just RLE. Every empty image the encoder writes decodes through decode_tile_region with result 0. The hand-made empty header still decodes in the decoder suite.